The INRA ration tests need tidying before they can be trusted. One test looks up the ration optimizer in a table that exists only for the length of the lookup, then calls the entry it got back after that table is gone. The parameterised cases should also get readable test names that the test framework accepts. The activity-group cases currently carry group spellings with spaces and a dot, such as "Roughage Act.", which cannot serve as test names. The tests should name every case from a plain label, and the lookup should use a table that lives as long as the program's own does.

In `FormulationWindowsAndTheShellFindIt` I build an `OptimizerTable` as a temporary, call `find(OptimizerKind::InraRation)` on it and keep the returned `const OptimizerEntry*`. The temporary dies at the end of that statement, so `entry` probably points into freed storage when the next lines check it and call it. That it can pass is luck. I name the table as a local `const OptimizerTable table` so it outlives the call, which is also how the program holds it. Copying the entry out would be another fix, but a named table keeps the test close to real use.

The case structs are inconsistent. `DmiCase` and `InraCheckCase` call their identifier `label`, and `ActivityCase` has both a `label` and a `name`, where `name` holds the group spelling under test. My reading is that the shared `test::RowName()` helper builds the test name from a field called `name`, but that needs a look to confirm. If so, the activity suite was naming tests "Roughage Act." and "ROUGHAGE ACT.", and gtest rejects names with spaces and dots. I rename the identifying field of `DmiCase` and `InraCheckCase` to `name` so they fit the helper. In `ActivityCase` I rename the spelling field to `group`, because it is data and not an identifier.

For the activity suite I pass a small lambda that returns `info.param.label`. That keeps MixedCase, Capitals and LowerCase as the names. If the helper really reads `name`, I cannot use it there, because `ActivityCase` no longer has a `name` field. I also have to check every `GetParam().label` and `GetParam().name` use left in the file, and any initialisers that name the fields, so they match the renamed fields. The one in `AreFoundByTheirTwoSpellings` becomes `GetParam().group`.

I also include `solver/result_cells.h`, which these tests probably need now that the ration report gains a per-variant mixer word and a no-limit kind text. The tests should keep pinning what they already check. The run result is 1. "Roughage Act." and "ROUGHAGE ACT." are found and "roughage act." is not. Each suite should register under its plain labels.